Every caller that takes the vault write lock has to pull the data folder and the stop-signal file out of its paths object by hand and pass them as two separate arguments. If a caller forgets the second argument, or passes the wrong one, its wait quietly stops listening for the stop signal. That is easy to miss, because the argument has a default. I want the lock to be taken straight from the vault's paths, so the stop signal is always honoured when the paths carry one. The lock's behaviour must not change.

Right now both overloads of lock_vault take a root path and an optional stop_flag path that defaults to empty. The header declares its own fs alias. The recorder, the hash cache store, version naming and hiding, deletion confirmation and scan bookkeeping all call lock_vault(paths.root, paths.stop_flag). A new caller could easily drop the second argument and would still compile. The friend declaration in VaultLock repeats that signature.

I'll have both overloads take a const VaultPaths& and read root and stop_flag from it inside the function. The rest of the body keeps using those two names, so the wait, take-over and error logic stay the same. I considered keeping the fs::path overloads alongside the new ones, but then the default-argument trap would stay open. Replacing them gives one form to call. The header will include the vault_paths header and drop its own fs alias. The VaultLock member and constructor still use fs::path, so I'm assuming that header brings the alias in; I need to check that. The friend declaration has to change to the new two-argument form. The header comment should now talk about paths.root and paths.stop_flag "when set".

The callers that already hold a VaultPaths just pass it. Tests and helpers that only have a directory will build one with vault_paths(root). The stop-flag test will set stopping.stop_flag on such an object. It should still check that the wait ends with the "收到停止信号" error once the flag file appears, and that a later lock succeeds once the lock is free. The other lock tests only need their call sites updated. Any other callers in the project still need a look.